Every click on a filtered button waits for the double-click window before it is reported, even for mouse buttons where a double click means nothing, such as a right click that only opens an editor. Some groups also need the filtering only in certain states. Those clicks should be reported at once, and filtering should switch off when not needed.

Today ButtonClickFilter::eventFilter catches every MouseButtonRelease on a watched button. It releases the button's down state and then either starts mClickTimer and records the pending mouse button, or pairs the release with the one already waiting. So a single right click is reported only after the timer runs out. I want a per-filter set of mouse buttons whose releases are reported right away as single clicks, with no timer involved. That only applies when no click is waiting. If one is waiting, the release goes through the usual pairing so the pending click is not dropped or reordered. If nameOf returns an empty name, the event is still consumed, matching the unnamed-button case.

I also want an optional condition. While it is false, the event passes straight to QObject::eventFilter, and with no condition set the filter behaves as before. The default immediate set is empty, so current users see no change. Tests should pin down four things: an immediate right release is emitted at once as a non-double event text; a right release during a pending left click still pairs as before; the condition being false lets the event pass through; and a left release still waits.